When the process runs under the C or POSIX locale, as in a fresh container or a batch job, the system default language should count as US English. Today it comes out as ICU's invariant language, and language-dependent sorting and case handling then behave oddly.

The header comment says SystemDefaultLCID reads the process locale from LANG/LC_ALL through ICU and falls back to US English. In the implementation it calls uloc_getLCID on uloc_getDefault() and returns kLcidEnglishUS only when the LCID is 0 or LocaleNameFromLCID knows no name for it. Under the C or POSIX locale, ICU's default name is en_US_POSIX, and that maps to the invariant language 0x7F. That is a real LCID with a name, so the fallback never fires. The host then reports the invariant language instead of English.

I check the default name first: if it starts with "en_US_POSIX", I return US English before asking for an LCID. I match on that name rather than rejecting 0x7F, so anyone who chooses the invariant language as a text language can still use it. The comment should state the C/POSIX case clearly. A test should pin that en_US_POSIX gives 0x0409 and that an ordinary locale keeps its own LCID.